The grid benchmark reports only how long a list window's grid over 20,000 rows takes to show its first rows, and how many rows it holds. On its own that number says nothing about whether the grid is slow or the query is. I want a baseline printed beside it so any regression in the grid layer itself stands out.

Right now the benchmark opens the grid some number of runs. It adds up the elapsed nanoseconds, takes the held count from the query's fetchedRows(), and prints the mean time and the held rows. The time covers the database round trip as well as what the grid adds, so it can't be judged without something to compare it against. The floor I want is the same SELECT of PASS_ID, PASSNR, NAMEN, VORNAME, GEBURTSDATUM from PASS ordered by NAMEN. It runs through a plain Query, opened, and read for as many rows as the grid held, with q.value(0) touched per row so each fetch really happens, then closed.

I time it over the same number of runs with QElapsedTimer. Then I print its mean and the ratio of grid time to floor time. The loop stops early if next() runs out, so a short table still works. The floor's SQL has to stay in step with the grid's query, or the ratio loses its meaning. That is probably worth a look each time the grid's query changes. The ratio divides by floorNs, which should be positive after real reads.